Passwords passed into Load and Save requests are held as plain strings, so they are never wiped from memory the way other secrets in the document are. Load also seems to ignore a supplied password and ask for one anyway. Both requests should hold the password as a wiped secret, and a given password should be used.

Today LoadRequest::password and SaveRequest::password are std::string, while the document keeps passwords in SecretString, which wipes its text on destruction and on assignment. In ObtainSource the line password.str() = request.password assigns to whatever str() returns rather than to the SecretString itself. If str() returns a copy, as seems likely, that assignment does nothing. The following empty check would then always be true, and the user would be prompted even when a password was given. I want to switch both request fields to SecretString and assign directly with password = request.password, which goes through the wiping copy assignment.

Once the fields change type, Save has to compare through request.password.str() for both the empty check and the comparison with m_password. The "nothing changed" early return must still trigger when the password is empty or the same as m_password. Callers that fill these fields from a std::string need an assignment that takes the string and wipes the old text, so SecretString gets an operator=(std::string) that moves the text in. Every place that builds a LoadRequest or SaveRequest still needs a check. Tests should confirm that Load with a non-empty password does not call AskPassword, and that Save with a new password is not skipped.